When a TIM image's pixel data runs past the end of its file, the search still reports the image. An edit whose pixels reach beyond the end, though, cannot be written back correctly. Such a rewrite should be refused with a clear past-end-of-file outcome. The file must stay byte-for-byte unchanged, and no stray files should be left behind.

The search deliberately shows a TIM whose pixel block is cut off by the end of the file, so a user can open and edit it. When RewriteImages receives a patch for such an image, the bytes it would write past the file's end have nowhere to go. Extending the file or silently dropping the tail would both corrupt it or misrepresent the edit. The rewrite therefore has to detect that the patch reaches beyond the file's size and refuse before touching anything, returning RewriteOutcome::kPastEndOfFile. That outcome probably needs adding to the enum, and the check probably belongs where the other refusals happen, ahead of any temporary file being created.

The test copies in a regression input, tim_pixels_past_end_of_file.bin, that holds exactly one such image. It flips a bit in every fourth byte of the picture's pixels so that the edit really touches the cut-off region. It then requires the kPastEndOfFile outcome, unchanged file bytes, and a directory that still holds only cut.bin, so no leftover scratch file survives the refusal.